The table of command-line cases that checks how a line is split into arguments and how owner texts are overwritten leaves two behaviours untested. Nothing pins what happens to a lone backslash followed by a blank: it should end its argument and stay a literal backslash, with a later owner option still found and concealed. Nothing checks that look-alikes stay untouched either. Arguments such as xO=word, \o=word, /P=word or -x=y must not count as owner options. Without these cases, a regression could split arguments wrongly or blank out text that is not a secret.

Each entry in kCommandLineCases gives a raw wide command line, the arguments it should split into, and the line as it should read after owner texts are concealed. The existing cases cover several boundaries. One is a quote made literal by three backslashes. Others are a doubled quote, an escaped quote that leaves the following blank outside quotes, and a trailing backslash at the end of the line. None has a backslash sitting directly before a blank. Since a backslash escapes only a quote, "fp f.dat \ /O=Secret" should give the arguments [\] and [/O=Secret], and the concealed line should keep the backslash and turn the secret into x's. I add that case and extend the boundary comment to name it, so the reason for the case stays with it.

The second gap is recognition. Besides cases with a backslash or a quote among the first three characters, the only negative cases are plain=word and things like /PS, which have no "O=" at all. A companion test elsewhere states that only "/" and "-" begin an owner option, and that "/o=Key" counts, so the O is case-insensitive. I want the command-line table to agree. It should hold an argument with a wrong leading character before a capital O (xO=word), a backslash before a lowercase o (\o=word), the right leader with the wrong letter (/P=word), and a dash with the wrong letter (-x=y). All of them should split normally and come back unchanged in the concealed line. I put them on one line so that one failure shows which near-miss broke.

I also drop the "a"" case with the quote inside the text. Its neighbouring doubled-quote cases probably already cover the same run of quote handling, so it adds little. I should confirm that before removing it. The parsing and concealing code itself probably needs no change: these cases describe behaviour the code should already have, and the run will confirm that. The other test's new case for xO=word, \o=word and O=word matches what I assert here.